Catholic Bibles have to be supported, but today book numbers stop at 66. Tobias, Judite, Sabedoria, Eclesiástico, Baruc and the two Macabeus books, along with the Greek Esther and the Daniel additions when a Bible prints them as separate books, get no display name. They also get no chapter count and are treated as unknown. We want the deuterocanonical books numbered the way Paratext and USX number them (67 to 78), with Portuguese display names and chapter counts. The one-chapter ones should be treated like Obadias and Judas, so that verses from Catholic Bibles can be shown and navigated.

Right now the book tables are sized to a literal 66. NOMES_EXIBIDOS holds 66 display names and CAPITULOS holds 66 chapter counts. NomeDoLivro and CapitulosDoLivro each check the range with their own hard-coded `numero < 1 || numero > 66` and `livro < 1 || livro > 66`, and return an empty string or 0 for anything else. TemUmSoCapitulo lists 31, 57, 63, 64 and 65 by hand. Any book past Apocalipse therefore has no name and zero chapters, which is the whole gap for Catholic Bibles.

The header is gaining ULTIMO_LIVRO (78), PRIMEIRO_DEUTEROCANONICO (67) and ULTIMO_LIVRO_COMUM, plus declarations for LivroConhecido and Deuterocanonico. So in this file I size both std::arrays with ULTIMO_LIVRO instead of 66. That way the compiler will flag an array whose initializer has more entries than the size, and the count lives in one place. I then define the two predicates and route NomeDoLivro and CapitulosDoLivro through LivroConhecido rather than repeating the bounds. I could have bumped the literal to 78 in each place, but that is how the two checks could drift apart. A shared predicate also gives other callers one definition of "known book". LivroConhecido and Deuterocanonico take qint64 so callers holding wide parsed values can test them before narrowing.

The new entries follow USX order. 67 Tobias with 14 chapters, 68 Judite with 16, and 69 Ester (grego) with 16, since the Vulgate numbers the additions on to chapter 16. Then 70 Sabedoria with 19, 71 Eclesiástico with 51, and 72 Baruc with 6, which counts the Letter of Jeremiah as its chapter 6. 73 to 76 are the Letter, the Song of the Three Young Men, Susana and Bel as standalone books, each with 1 chapter. 77 and 78 are I Macabeus with 16 and II Macabeus with 15. Because 73 to 76 have a single chapter, TemUmSoCapitulo gets a range test for them next to the existing list. I'm leaving Baruc at 6 even though a Bible that splits out the Letter will only use 5. The header documents CapitulosDoLivro as the maximum over common numberings, so 6 is consistent.

Edge cases start with alignment: a missing or extra name would shift every later entry. Aggregate-initializing a std::array with fewer elements compiles silently and leaves nullptr entries, so one short name list would make NomeDoLivro hand back a null pointer. I want a static_assert, or at least a test, that every index 1..78 has a non-null name and a nonzero chapter count. Zero and 79 must still give "" and 0. Anything else that hard-codes 66 needs a look, for example NumeroDoLivro's alias table, readers that map USX codes such as TOB and SIR, and loops over books. Whether the name parser should recognize the new names is a separate question that probably needs its own aliases.

Tests should pin down NomeDoLivro(67) == "Tobias", NomeDoLivro(78) == "II Macabeus" and NomeDoLivro(79) empty. CapitulosDoLivro should return 51 for 71 and 6 for 72. TemUmSoCapitulo should be true for 73 through 76 and false for 72 and 77. Deuterocanonico should be false at 66 and true at 67 and 78, and the old 1..66 results should be unchanged.